When a tool result is fed back into the prompt as a "LOCAL TOOL RESULT" line, the result text, which can run to megabytes, gets copied several times. It is copied into a JSON record, serialized into a fresh string, and then concatenated onto the prefix, which makes another string. This wastes memory and time on large tool outputs. The feedback line should come out the same, including the "{}" fallback when the record cannot be written, but the result text should be copied only once on the way into the line.

Today `toolResultFeedback` builds a `JSONObject`, appends `toolCallId`, `toolName`, `arguments` and `result` (the full text), and serializes it with `JSONWriter::write` into a new string. It checks that string with `text::isValidUTF8` and returns "{}" on failure. The two callers then do prefix + result, which allocates yet another string. So a large result is held as a string_view, copied into the object, copied during escaping into the written string, and copied again into the concatenation.

I'll add an append-style function that writes the record straight into the caller's buffer. It reserves roughly the text size plus the id, name and some slack, writes the keys by hand with `JSONWriter::appendQuoted`, and writes only `arguments` through `JSONWriter::writeTo`, since that value can be any JSON. The result is escaped in place, so it is copied once. `toolResultFeedback` keeps its signature and just wraps the append version. The two callers start a string with their prefix and append into it. I also want `appendQuoted`'s fast path to locate the exact escape byte rather than just detecting that one exists, so long plain stretches are appended in bulk.

The failure semantics need care. If `writeTo` fails partway, or the appended segment is not valid UTF-8, I truncate back to the saved start offset and append "{}". The caller's prefix survives, which matches the old output of prefix + "{}". The UTF-8 check runs only over the appended part, not the prefix. The key order stays the same as in the old object. For tests, the eight-bytes-at-a-time escape search should be checked at every offset, with each kind of special byte placed next to another and at the very end. This includes `/` with and without `escapeSlash`, plus non-escaped bytes like 0x7f and multibyte UTF-8.